After selecting an area or capturing the whole screen, nothing happens: the capture just ends and the program goes idle again. The "what to do" step has to offer the real actions: save the capture, copy it to the clipboard, or mail it. The destination-folder menu item also still does nothing. Without these, the screenshot tool cannot be used.

Right now `RunWhatToDo` only calls `EndCapture` and `SetMenuEnabled(true)`, and it ignores `areaSelected`. `miOpenDestinationFolderClick` is an empty seam. I want a real action loop. It shows the what-to-do dialog and dispatches to saving, copying to the clipboard or mailing. I will put these in a separate actions source file rather than grow the already long mouse-handling file. Each action is a member of `TfmMain` that clears a `support::TQXResultEx` first and returns whether it succeeded. That way the loop can report errors uniformly and offer the dialog again. A forward declaration keeps the header light. Mailing needs the saved file, so `SendCaptureMail` takes a file name. `LastFileName` and `FileCounter` expose state that tests can check.

Cancel in the dialog must still end the capture and leave the form idle. The form tests need a scoped modal runner that clicks Cancel, so that the drag tests still expect `Idle()`. Further tests should check that saving advances the file counter and records the last file name.